Opening the plugin reads the per-user settings file through JUCE's PropertiesFile, which believes whatever sits at that path. If it is a pipe, loading hangs for good. A huge or very deeply nested file costs memory and time, since each key is also stored after a search through those before it. Whatever else the file holds comes along too. Opening the plugin should never hang or stall on this file: read it with the same limits as other outside data, keep only our own settings, and leave it untouched unless a preference actually changes.

Right now getAppPrefs() keeps a function-local juce::ApplicationProperties, gives it settingsFileOptions() and returns getUserSettings(). That builds a juce::PropertiesFile, and its constructor reads ~/.Pulsotrope/Pulsotrope.settings on the spot. It opens whatever the path names, so a fifo blocks the opening thread indefinitely. It reads at any size and any nesting depth, and it inserts every VALUE with a search through the keys before it, which makes a file with a great many keys quadratic. saveAppPrefs() already avoids JUCE's own save and writes through replaceFileWithText. The weak spot is the read, and it happens inside a constructor I can't intercept.

I could subclass PropertiesFile and override its loading, but the load is not virtual. What I can do is pass the base an empty juce::File. Then its constructor reads nothing and its save writes nothing. A class AppPrefsFile keeps the real location itself, fills getAllProperties() from a reader of mine, and hides getFile() and saveIfNeeded() with versions that name the real file and use the existing full-replace save. The destructor calls saveIfNeeded(), which is what JUCE's destructor would have done. The changesUnsaved flag moves from the static in saveAppPrefs() into the object, and saveAppPrefs() becomes a thin call on the shared instance.

The reader, readAppPrefsFile, should go through the same guarded paths as other outside data: readExternalTextFile with a cap, and parseExternalXml. A new maxAppPrefsFileBytes of one megabyte is far above the seven short values we write. The root must be PROPERTIES, and only VALUE children whose name is one of AppPrefKeys::all are kept. I'll add that array next to the key constants so the reader and the tests share one list. The StringPairArray is case-sensitive, so OPTSTICKYSCGAIN is someone else's key. A later copy of a key overwrites an earlier one, so the last one wins. A VALUE that JUCE stored as a child element, because its text looked like XML, should come back as that element's single-line text, as JUCE would read it.

Then there are the edge cases. A document nested past maxExchangedXmlDepth, entity declarations, another root tag, plain text, and JUCE's binary PROP form should all give an empty set and so the defaults. A file over the cap is refused before parsing. A million and a half keys likely hits the size cap first, which is fine either way. A folder or a symlink to /dev/zero must never be read. Whether replaceFileWithText refuses to replace a non-regular path, so that saveIfNeeded() returns false and the pipe or folder stays as it was, still needs a look in ExternalFiles.

Keeping only known keys means the next save drops anything foreign. That is intended: the file is ours, and carrying unknown values forward just preserves whatever someone put there.

Tests need their own HOME so the default file lands in a temporary folder, and setenv must be restored afterwards. They should pin down several things. Only the seven keys are taken, the last copy wins, and entities in attributes are decoded. A fresh instance reports the real getFile(). saveIfNeeded() with nothing changed writes nothing, so the bytes stay identical. After a change, a plain JUCE PropertiesFile rereads all seven values. For each refused case, every key is absent, nothing is written until a preference changes, and then a regular file holds just that one value while a pipe, folder or link is left untouched and the save reports false. Checks on file contents must stat first so the test itself never opens a pipe.